Writing a chunk's embedding into the PostgreSQL vector column builds a temporary string for every float before appending it. With large vectors and many chunks, that allocation and copying adds up. The vector text should be written straight into the output, with exactly the same text as today.

Right now `vector_text` opens a "[" and walks the floats. For each finite element it appends `json_number(vector[i])`, which returns a fresh std::string per element. Non-finite elements become "null". So every finite element costs an allocation and a copy.

The number-text module is getting an array writer, `append_float_array`, that writes each number in place. It will also serve the Qdrant upsert body through its shortest form. I'll call it with the JSON form here instead of tuning a local loop, so the two stores share one writer. The PostgreSQL output must not change. That means the commas and brackets, null for NaN and both infinities, "-0.0" for negative zero, ".0" on whole numbers, and the cutovers to exponent form at 1e13 and below 1e-6. An empty vector still gives "[]". Once the loop goes, the <cmath> include is no longer needed here.

Tests should compare the array output against a reference built from std::to_chars digits. They should cover edge values like subnormals, float max, 1e13 and 1e-6, plus many random bit patterns. They should also check that appending keeps any text already in the string.